The simulated GSM modem is too well behaved to test the line handling against what real modems do. It cannot refuse a command it knows with "ERROR", "+CMS ERROR" or "+CME ERROR". It cannot drop an unsolicited line into the middle of a command's answer or of an SMS listing entry. It always writes whole answers in one piece, and it rings only once per call. I want test scripts to be able to stage all of these situations, and the modem's own tests to check that each one produces exactly the expected bytes. The receiving side can then be tested against them.

Today the fake modem offers only a few ways to vary its output. ring(number) sends a single RING, plus "+CLIP" when CLIP is on. setListingInterruption puts a line between two whole messages of a listing. sendUnsolicited and sendRaw push text out on their own. Every known command is answered normally, and only unknown commands such as "ATX" or "AT+FOO?" get "ERROR". Output goes through queueOutput and writePieces, and nothing lets a test choose where one write ends. The receiving side is being taught a wider set of unsolicited lines, error results that end a command, and "RING" only as a line of its own. Its tests need a modem that can actually produce those cases, so I extend the modem and its script language together and pin each addition down here first.

For listings, I add an interruption between the header of the n-th message and its text, next to the existing one between messages. The test row puts a "+CMTI" between message 2's header and "b". Because that line is framed with CR LF, the expected bytes are the header, the framed +CMTI, then "b". This models a modem that reports new mail in the middle of a listing entry.

Refusals work as rules keyed by a command prefix, matched ignoring case. The first rule that matches wins, and a count is optional, with "for ever" as the default. The test covers each part. "refuse AT^SSMSS ERROR" answers both AT^SSMSS=1 lines. "refuse AT+CMGD ... 1" answers only the first AT+CMGD=1 with "+CMS ERROR: 500", so the second gets a plain OK. The lower-case "at+clip" still catches "AT+CLIP=1". A separate row keeps echo on to show that the echo still comes first and the refusal follows. A refused command must also have no effect. A CLIP refusal that silently switched CLIP on would be a bug, and that is worth a later check.

Unsolicited lines at commands get three placements: after the echo, before the final result line, and right after the answer, all in the same write. The rules are kept separate from refusals but live in the same list, so one "rules off" clears both. The test counts carefully. The "before" RING appears once and only on the first AT+CPIN?. The "inside" +CMTI sits before OK on the first AT+CREG? only. The "after" ^SYSSTART with count 2 follows the first two AT+CREG? answers, and the third has no ^SYSSTART. The "rules switched off" row checks that a plain "AT" then just gives OK.

Ringing gets a count and an interval. "ring 602111222 3" must give three RING/CLIP pairs. An episode with many rings 20 ms apart must stop when "ATH" arrives. In that test I wait for at least two RINGs, hang up, and then check that writtenBytes does not grow over a further wait. That catches a repeat timer that keeps running after the hang-up.

Finally, a cut splits the output once, either after a byte offset or after the next occurrence of a text, and the rest follows after a delay. The test uses "cut 9 400" and "cutafter "RING\r" 400" with raw OK bytes and then a RING. The first received chunk must match byte for byte, including a cut in the middle of "RING". Then, after all output has come, the whole stream must be intact, with nothing lost or doubled at the seam. The delay is long enough that the first wait cannot see the second piece.